Tooltips on grey (disabled) controls ignore everything that should hold help back. Because a grey control's reason is meant to show after a click on it, it now also comes up during a drag, after unrelated presses, and over a freshly changed screen while the pointer stays still. Only the click on the grey control itself should bring its reason up. A later click or screen change should hold it back until the pointer moves on.

Today `CheckShowTime` takes an `afterClicks` flag, and `GUI_ButtonBase::Update` passes `!enabled`. For any disabled button the `IsPointerBusy()` test is skipped outright. That test covers both a press since the last move and a held left button. So a drag carried across a grey button, or a press made for some other reason, still lets its tooltip pop up. The flag answers "is this control grey", but the real question is "did this click ask for this tooltip". A plain bool set on click would need someone to clear it. Instead I record the input manager's count of help holds at the moment the click lands, and show the tooltip past the busy check only while the count still matches. Any later press, or a screen change that bumps the count through a new hold call, makes the tooltip stale without extra bookkeeping. Zero means "never asked".

The button's click path has to mark the tooltip before `Press()`, and only when it is grey. The mark has to come after the down message has bumped the count. I still need to check that the click handling runs after `HandleMouseMessage` for that press. Every other caller of the two-argument `CheckShowTime` needs updating. Whatever code swaps screens probably has to call the new hold as well.

A test should pin down four cases:
- clicking a grey button shows its reason once the delay passes, without moving the pointer;
- dragging over it shows nothing;
- a second click holds the reason back;
- a screen change holds it back until the pointer moves on.